A folder named on the command line is judged readable only by whether it opens. On Windows a folder can open for its attributes yet refuse its entries, so it slips past the check. Judge readability by whether the folder actually lists, and report the lister's own reason.

Today UnreadableFolder calls opendir on the named path. If that succeeds, it closes the handle and returns an empty string. If it fails, it builds the message from strerror(errno). That tests whether the folder opens, not whether its entries can be read, and on Windows those two can differ. The errno text is also POSIX-specific. I want the check to use the same listing code the scan uses, so I build a ListedFolder, call Files with a callback that returns false at the first entry, and catch ListingFailure for its Description. Running the real listing makes the check mean exactly what the scan will meet, and stopping early keeps it cheap. The dirent, cerrno and cstring includes go; folder_lister.h and string_view come in.

The new test should pin down that folders which list are passed to the scan rather than reported. That covers an empty folder, a folder reached through a link, and a folder with mode 0444, which can be read but not entered. The 0444 case is probably the subtle one, because it lists yet its entries cannot be opened. It must still reach the scan, which should return unsearchable/u.txt alongside the link's c.csv and d, with no failures recorded. The existing test for a folder that cannot be listed should still pass.